When a card report fails partway, nobody can say which step of the run stopped it. This covers the fixed card lists, the customer cards, the customer cards by registration number and the master cards. The print functions return 0 and nothing more, so a caller that wants to tell the operator what went wrong has nothing to show. The other printed reports need the same. The terminal list needs it too, and that report takes no source. A caller that supplies a place for it should learn which step ended a failed run. Callers that don't care should see no change in behaviour.

In this file every card report builds its rows and hands them to the shared `Run` helper. `Run` assembles a `ReportScript` with the `T_TERM` page header, then any extra tables, then the macro. It returns `RunReportScript(script)`. The caller gets only the int result. Whatever the script runner knows about the failing step is dropped, because there is no way to pass anything that records it. The public entry points already receive a `PrintSource`, but `Run` never sees it. It takes only the request, the `CardContext`, the rows, the macro name, the header-label flag and the optional extra script.

The natural home for the failure slot is `PrintSource`. Every report here is called with one, and it already carries the connections a report uses. I am giving it a `ReportFailure*` member that defaults to null, so existing callers keep working untouched. `RunReportScript` probably has to grow a matching parameter. I still need to check its signature. I could add the pointer as a separate trailing argument to `Run` and each `Print*` function. That would touch every public signature and every call site for nothing, since the source is already threaded through. So `Run` will take `const PrintSource&` right after the request and pass `source.failed` along. `PrintFixedList`, `PrintCustomerCards`, `PrintCustomerCardsByRegNo` and `PrintMasterCards` already have `source` in scope and just forward it. The master-card path keeps passing `extra` after the label flag, as it does now. The return value and the 0/1 meaning stay the same.

The same forwarding is needed in the other report files, which call `RunReportScript` directly: the guard destinations, shared areas, groups, pins, property, contacts, output device, access controllers, signals, special line, special mail, schedule, special days, entry/exit and LAN mail reports. `PrintTerminalList` takes no source, so it gets its own `ReportFailure*` parameter defaulting to null, and its header comment should say what it means. `PrintPatrolCards` in this file needs a look to confirm it goes through `Run` or otherwise forwards `source.failed`.

A test should run a card report whose script fails, with a `ReportFailure` supplied in the source. It should check that the failing step is recorded and that the function still returns 0. A second run with the default null pointer should behave exactly as before, and a successful run should still return 1.